The relay test harness can only feed a single response text split at given offsets, so tests cannot hand the processor payloads that come from different sources. It also cannot produce a gzip stream that stops at a sync or partial flush instead of finishing. We want tests that feed arbitrary payload sequences, including truncated or flushed-but-unfinished gzip bodies, with the same stop-on-first-error behaviour the transport has.

Right now relay_harness::feed_cut takes one response and a list of cut offsets. It feeds each slice through feed, which places the payload in its own heap block with one spare byte, and it stops after the first negative result. Splitting the text and feeding the pieces happen in one step, so a test cannot build the pieces from separately produced parts, for example headers followed by a gzip body that never reaches Z_FINISH. gzip_of always calls deflate with Z_FINISH and expects Z_STREAM_END. gunzip inflates a result back. I am dropping gunzip from the harness and its source; any test that still calls it probably needs another way to check its output.

I am splitting the work in two. cut_at turns a text and its ascending offsets into a vector of strings. feed_all feeds any such vector and keeps the transport's rule by checking results.back() before each feed after the first. An empty vector gives an empty result.

gzip_of gets a flush parameter that defaults to Z_FINISH. It expects Z_STREAM_END for Z_FINISH and Z_OK for anything else. Because that default names a zlib constant, the header now includes zlib.h, and the source no longer needs its own include.

Callers of feed_cut still need a look: they should become feed_all(cut_at(...)). A test should check that feed_all stops right after the first negative result and never feeds the payloads after it.